When the app starts and nobody ends up signed in, the source list still shows the galleries of the account that was last signed in. That happens when the stored sign-in cannot be read because the keyring is locked. It also happens when no sign-in is stored because the previous run kept it in memory only. The sign-in sheet comes up, but behind it that account's folders and galleries are listed as if someone owned them. While nobody is signed in, the account section of the source list should stay empty, even though those rows are still in the store.

Today `SourceListModel::reloadSiteContent` takes the account's root from `services_.userSiteManager->rootFolders()` whenever a user site manager is present. It never asks whether anyone is signed in. The store keeps the last account's rows after a run ends. So on a start where the token cannot be read (the keyring is locked), or where there is no token, the model still finds a root and loads the tree under it. The sheet then opens over a populated list. The user manager still reports an account of record while `currentUserObjectID()` is empty, so the rows exist and nobody owns them.

I want the check to live in the model's services rather than in the user manager or the window. `SourceListServices` already carries injectable hooks such as `treeReader`, so I'll add a `signedIn` function beside it. I'll leave the stored rows alone and only skip the root lookup when nobody is signed in. If the hook is empty, the model keeps the old behaviour: the stored tree always shows. Existing tests and callers that don't wire the hook stay as they are. The window that builds the services still needs to supply the hook, probably from whether the user manager has a current user. Once someone signs in through the sheet, something has to call reload again, and I should check that this already happens.

The test should cover both ways into the signed-out start: a locked keyring, and no stored token. In each, a first run signs in through the sheet and sees one site row. The next start then has to show zero site rows at every point up to and after the sheet becoming visible, not just at the end. The test also confirms that the account of record is still present, since that is the case this guards, and that no current user is set.